Every change to a document's text currently rebuilds the whole position mapping between UTF-8 bytes and UTF-16 columns, even when an editor sends only a small ranged edit. Documents should accept edits whose ranges are given in rows and UTF-16 columns, applied in order, and bring the mapping up to date by touching only the rows the edit affects. A range that does not fit the text should be rejected without changing anything: a row past the last, a column past its line's end, or a column inside a character. This keeps typing in large files cheap.

Today `buildMappings` clears `lines` and walks the entire text from byte 0, splitting at LF bytes. For each row that is not pure ASCII it builds a forward table with `lineUtf8ToUtf16Mapping` and a reverse one with `reverseOf`, and it pushes a `Line` tagged with its row. The vector therefore holds only non-ASCII rows, in ascending row order. There is no way to update part of it. There is also no way to turn a UTF-16 column into a byte column for text the mapping does not yet hold, and that is what placing an edit's range requires.

I'll pull the walk out into `addLines`. It starts at a given byte and row, stops after `lastRow` or at the end of the text, and appends to a vector the caller chooses. `buildMappings` becomes a call with start 0, row 0 and `UINT32_MAX`. `replaceLines` then finds the affected span with `lower_bound` on `row`, from `firstRow` up to just before `oldLastRow + 1`. It renumbers every later entry by the row delta, builds fresh tables for `firstRow` through `newLastRow` into a separate vector, and splices them in place of the old span. The renumbering is written as `row - oldLastRow + newLastRow`. Later rows are strictly above `oldLastRow`, so the subtraction cannot underflow. Because the vector is sorted and only covers non-ASCII rows, this keeps it sorted without rescanning untouched text.

For the column conversion I could read the stored tables through `lineAt`. But the document places each edit after the first on a scratch copy that earlier edits have already changed, and the stored tables do not describe that copy. So `byteColumn` takes the line's text as a `string_view` and builds its tables on the spot. That costs little, since it only runs for two points per edit. An ASCII line maps columns one to one. For a non-ASCII line, a column inside the reverse table that holds `noEntry` lies inside a character and gets no answer. A column beyond the reverse table also gets no answer when the forward table covers the whole line (size `line.size() + 1`). When the forward table does not cover the whole line, the column passes through unchanged, probably mirroring what `utf16ToUtf8` does, and that still needs a check against `convert`. A final check rejects anything above `line.size()`, which still allows the column exactly at the line's end. `isAscii` moves from the anonymous namespace to a private static member, next to the other helpers it serves.

Tests should check that `replaceLines` gives exactly what `buildMappings` gives on the edited text. That should hold for edits that add rows, remove rows, and keep the row count, with non-ASCII rows before, inside and after the edit. For `byteColumn`, tests should cover a column at the line's end, one past it, and one between the halves of a surrogate pair.